Saving a PNG of a whole-world view is slow. Every picture goes through zlib at level 1, and that is the main cost. I want pictures with varied colours and grey heights written several times faster, with files about as small. Pictures made mostly of large single-colour areas should keep compressing as well as they do now.

Today every piece of the image goes through one function, Deflate. It calls zlib at kLevel 1 and uses either the default strategy or Z_RLE, depending on PngOptions::runsOnly. The measurements in docs/png-files.md point to zlib itself as the bottleneck for pictures whose colours change from cell to cell and for grey heights. libisal's deflate at level 1 is several times faster than zlib's level 1 and about as small on maps. I plan to split the work in two. DeflateRuns keeps zlib with Z_RLE for the Paeth-filtered single-colour case, where it still gives the smallest files. DeflateFast uses isal for everything else.

runsOnly then decides between the coders rather than between two zlib strategies, so its comment and the PngOptions header comment both need rewriting. Lowering the setting to zlib's default strategy is not an option, because nothing is left that uses it.

Each isal piece must end on a sync flush, and the last piece must end the stream, so the pieces still join into one valid zlib stream after kZlibHeader. isal's state is large, so it belongs on the heap. The output buffer has to grow whenever the coder fills it.

A test should check that each combination of filter and runsOnly decodes back to the same pixels. It should also check images large enough to span several pieces, so the joins are exercised.